The "KSC430" and "KSC432" names are spelled out twice: once where bit 18 picks the chip, and again as literals in the main window's identity check. If one spelling changes and the other does not, a selection quietly stops being offered a switch. Both places should rely on one definition of the pair.

Right now Ksc430Or432 returns a literal "KSC430" or "KSC432", depending on bit 18. SelectionIdentityAccepts in MainWindowModel does its own comparison of FCodeName against those same two literals, so that it never asks a selection outside the pair to switch. These two places agree only by convention. I will keep each name in one constant inside the anonymous namespace. Ksc430Or432 will return those constants, and a new ToldApartByBit18 will compare a code name against both. The header declares the new function next to Ksc430Or432, and the model calls it instead of its inline check.

The returned views still point at static literals, so their lifetime does not change. The early return for device ID 1901 stays as it is. Tests should pin down that ToldApartByBit18 holds exactly for the two names Ksc430Or432 can return, is false for other code names and for an empty one, and that bit 18 still picks the same chip as before.